The shared tree walk in FileSizer exposes raw `fts` entries to its visitors. Every caller therefore includes `<fts.h>` and reads `fts_info`, `fts_level`, `fts_path` and the other raw fields. The walk should instead hand visitors a portable, typed entry of its own, so the model and its callers no longer depend on the fts API.

Today `walk` in this header takes a visitor of `WalkAction(FTSENT&)`, and the header includes `<fts.h>`. The doc comment speaks of FTS_NS, FTS_D and FTS_DNR. The callers depend on these details. The fingerprint `Tally` switches on `fts_info` and compares `fts_level` with `FTS_ROOTLEVEL`. `Walk::visitDirectory` builds string_views from `fts_name`/`fts_namelen`. The repository date scan lists three failure codes by hand. I'll point the visitor at `platform::WalkEntry`, include that header instead of fts, and alias it as `FileSizer::WalkEntry` so callers can spell it through the model. The entry is passed as a const reference because visitors only read it. Its `kind` enum has folder, unreadableFolder, noStatus, error, regularFile, symbolicLink, cycleFolder and otherFile, plus `level`, `path`, `name`, `status`, and `isUnreadable()` for the grouped failures.

Root level becomes `level == 0`. The doc comment keeps its meaning in the new terms: a missing root shows once as noStatus, and an unreadable folder shows as folder, then unreadableFolder after a descend. The Tally switch should name every kind so new kinds aren't silently swallowed. `status` can still be null, so the callers' null checks stay. Tests should pin down both of those walk sequences, the root being reported at level zero, and `path`/`name` matching what fts reported.